Files the PST writer produces can pass our own consistency check and still hold heaps whose allocations are in an order Outlook never uses. For example, a property context's B-tree header may come after a value, or a table's row index may follow its info. Some independent readers may fail to follow such heaps. Today nothing flags this. I want the store's check to report these heaps. I also want test runs to fail loudly whenever any written file has one, whichever test or process wrote it.

Right now Store has a defaulted destructor, and callers that want to check a file go straight to database().Check(), which covers only node-database consistency. Heap layout is a separate concern. I'll add Store::Check, which returns ltp::CheckFile(*db_): the node database's findings plus a problem for each heap laid out differently from Outlook. The Outlook-file test will call it, and pstinspect --check and the LTP tests will switch to CheckFile.

Asserting in individual tests would only catch the files those tests inspect. I want every file written through a store covered, including files written by helper processes. So the destructor will check heaps when the environment variable TIDEMARK_PST_CHECK_HEAPS is set and non-empty, and test runs will set it. The check runs only if Commit finished, so a store that was opened only to read, or that was abandoned, is never checked. I set committed_ after db_->Commit(). A destructor can't report a failure by returning, so on a problem it prints the file path and each problem to stderr and calls std::abort, which makes the run fail no matter who owned the store. The destructor uses ltp::CheckHeapLayouts rather than the full CheckFile, because Outlook's own files leave unreferenced space marked in use, and that shouldn't abort a run.

The header comment should document the variable. The layout tests should pin the orderings down: a property context whose BTH header comes first is accepted and one after a value is rejected; a table whose index precedes its info is accepted, while info first or an index after values is rejected.